When a role is deleted, for example during an overwrite merge, other roles that report to it and menus that grant it can still hold a pointer to it. This happens even when they sit in another module such as the base module, and it leaves dangling pointers. Any module's roles and menus should let go of a deleted role, and likewise of a deleted menu, so the model stays consistent.

Module::ListReferences currently lists only the references held by pages, via ListNamedReferences, so the ReferenceList-based release path in ReleaseReferences never reaches menus or designations. For that reason, deletions patch things up by hand. MergeOverwriteSet::DeleteDesignations loops over every module's menus calling RemoveRole. Module::DeleteDesignation clears GetReportsTo only within its own module, so a supervisor in the base module reporting to a clerk in another module keeps a dangling pointer. DeleteMenu handles page file maps on its own.

I'll give Menu and Designation ListReferences and UsageName overloads. Then Module::ListReferences can also walk every menu via CollectMenus (sub-menus included) and every entry of m_designations. With that, DeleteDesignation and DeleteMenu can just call ReleaseReferences over GetReferringModules, and the merge code can call m_first->DeleteDesignation. Once designations report through ReferenceList, usage checks such as RemoveMenuUsages can use Reaches. The test should cover a clerk deleted from a sales module while a base-module supervisor reports to it and a base menu lists it only on the menu's side. Both references must end up cleared.